Two things the tool does today go unsaid to the user. When another window or user is already locking, unlocking or changing the password of the same folder, nothing tells the user why their own operation stopped. When a cut-off password change has left mm.tm~ holding the new password in plain text, nobody is told about that file either. The tool should say both plainly, and the tests should pin down the exact wording.

The unlock and change tabs handle a new pair of outcomes, InUse and NotClaimable, each shown as a notice with a warning icon, and each tab now checks for a leftover mm.tm~. If the folder is still locked and the password is wrong, the leftover text is appended to the wrong-password message after a blank line. If the unlock succeeds and the file is now in the open folder, a separate warning is shown. After a successful change, an information notice says the file is still there. The tests compare message text against constants in the shared expected-strings header, and that header has no entries for any of these yet. So I am adding kFolderInUse, kFolderClaimUnknown and the three leftover texts there, with the same wording the app's texts use, plus kLeftoverAfter for the blank-line separator. That separator lets a test build the combined wrong-password message exactly.

The tests should cover two cases. First, a folder locked with "abc" that also holds mm.tm~ containing "new". Trying "new" must give the combined message and leave both files as they were. Trying "abc" must unlock and keep mm.tm~ unchanged. Second, for each claim answer, every tab must show the matching message, and the disk tree and file log must stay untouched.